Dumping a library with qurimo-lib builds the whole text in memory before anything is written. On a terminal, control characters are escaped and take several times their room, so a full library's dump can reach hundreds of MB. The dump should stream to output a piece at a time instead.

Today DumpLibrary appends the English and Chinese lines of every slot up to the last one that holds any text, each with its terminator, to one std::string and returns it. The tool's dump first copies the whole SlotTable through shownOnTerminal, escaping control characters when stdout is a terminal, and then hands the finished string to writeOut. That means two full copies are held at once, and the escaped text is the bigger one. I want DumpLibrary to take a writer and call it once per text. The writer carries a write callback and a shown transform, defaulting to identity, so that escaping happens per text, as each one is written, rather than on a table copy.

I keep the string-returning overload as a thin wrapper that appends to a local string, so existing callers and tests keep working. DumpTsv needs the same writer. It must still check every slot for TAB and line breaks before writing anything, so a refused table writes nothing. The write callback is a std::function, which keeps this header free of stdio. On the tool side, write failures are gathered into one flag and checked once with the flush. A test should check that the overload's output equals the concatenated pieces, that shown is applied to each text before encoding, and that the terminator is LF for UTF-8 and CR LF for code page 936.